Every depth clear in the software renderer refills the full cleared rectangle of the depth buffer, even when draws since the last clear only touched a small part of it or none at all. That is wasted memory bandwidth on every frame. Clears should cost only as much as the depth the draws actually changed.

Right now SoftDevice::Clear writes z16 across every row of the cleared rectangle, together with the color fill. It tracks depthLow_ and nothing more, so it cannot tell which pixels still hold the value they were cleared to. Most frames clear depth to the same far value and draw into only part of the buffer. That means most of the refill rewrites what is already there. I'll keep the value the buffer holds everywhere outside a box, depthFill_, plus a single box, depthDirty_, that bounds every pixel the draws or partial clears may have changed. One box is cheaper to keep and test than a list of rectangles. Its cost is some over-filling when writes are scattered.

When a clear matches depthFill_, I fill only where the clear meets the box, and I empty the box if the clear covers it. A whole-buffer clear to a new value sets depthFill_ and empties the box. A partial clear to a different value fills its rect and grows the box through MarkDepthChanged. Resize has to reset both. Depth-writing draws in DrawIndexedPrimitive must mark their bounds too, or stale depth will survive a clear. Tests should cover repeated clears, partial clears with mixed values, and a draw followed by a clear.